An epoch's start is currently the smallest clock offset among its frames. So if one ground station's clock is briefly set back, every satellite time in that epoch shifts by the same amount. In the archive test, setting the clock back 2 s for three frames moves the whole epoch 2 s earlier. The start should follow what most receptions agree on, so that no single station's clock decides it. Archives already built should get their epochs corrected too.

Today recomputeEpochs groups timed frames into runs by clock-offset gaps and takes each run's start as the minimum offset. In the test, the epoch after the reset has five frames at one offset and then three frames 2 s lower, so its start drops by 2000 ms. I will make the start the lower median of the offsets of every reception of the run's frames, not only of each frame's own receive time, so that several stations all count. For an even count the lower median is the element at index (size − 1)/2; with five offsets at one value and three lower, that is still the original value. The test then expects T0 + 3680000 instead of T0 + 3678000 for rows 8 and 16.

The importer appends frames to the last epoch without recomputing, so it needs a running median rather than a minimum. I will keep it in a pair of heaps and seed it from the stored receptions of the epoch numbered last. Reading those receptions needs the look-up indexes, so without them the epochs are marked stale instead. The heaps are dropped when a batch fails or another program has changed the data version. Archives whose epochs were made under the minimum rule also have to count as stale, so a stored epoch_rule value is compared against the current rule. The test's comments need rewording to match.